When a member imports cases into a case database, nothing records that a case arrived by import. On the team server the save trigger stamps DesatPer with the importing member, so an imported case looks as if that member had saved it by hand. There is no way to see which cases came in from an import and are still untouched since then, who brought them in, or when.

Each imported case should carry a mark with who imported it and the time. Saving or deleting the case should drop the mark. This must work in a member's own file and on the team server, where members cannot write or fake the mark themselves. Existing databases should get the mark too, and a server backup that is restored should keep the marks.

Today the team server's trigger function tavex_canvi does three things on every write to Alumne. Before the row is stored, it sets DesatPer to session_user and counts Versio up. After the row is stored, it writes a row to Canvis. A member reaches the log only through this SECURITY DEFINER function. The function is defined with a plain CREATE FUNCTION inside changeLogStatements, so the only way to get it is to set up a database from scratch. An import's INSERT therefore goes through the same path as an ordinary save, and the row carries the importer's name as if they had edited it.

The mark belongs in the trigger, not in the import code. On the server, members have no right to write Canvis, and the new Importats table should follow the same rule. Anything the client writes directly could be skipped or forged, while the definer function runs as the owner. I can tell an import apart from a save without another entry point. The import's transaction turns on a custom setting, tavex.importa. The function reads it with current_setting(..., true), so a missing setting gives NULL rather than an error, and coalesce turns that into the empty string. Only an INSERT with the setting at '1' counts as importing. For such a row, DesatPer is set to NULL because nobody saved it here, and the mark gets session_user and the server's own time, floored to whole epoch seconds as a bigint. An UPDATE or DELETE removes the case's mark, using OLD's reference, so "not saved since" stays true by construction. A case imported again under a reference that already has a mark updates that mark through ON CONFLICT instead of failing. A plain INSERT that is not an import leaves the marks alone.

Databases set up before this change already have the old function, and the file's upgrade path cannot touch the server's definer function. So I split the function out into changeLogFunction and write it as CREATE OR REPLACE. The owner can then reapply it from "tavex-servidor init", and changeLogStatements keeps using it for new databases. In createStatements(true), the Importats table has to come before the change-log statements, because the function and the triggers refer to public."Importats".

Files have no session_user, no roles and no plpgsql. Their marks come from importmarks::fileStatements, which per the header hold the file's table and its triggers. createStatements(false) appends them. upgradeAlumne also runs them for non-server databases inside its existing transaction, so an older file gains the marks when it is opened for writing. I still need to check that those statements are idempotent, because the upgrade runs at every opening. On the server, upgradeAlumne deliberately does nothing here, since only the owner may create the table.

The header comments for createStatements, changeLogStatements and upgradeAlumne need updating to mention the marks. They should also say that changeLogFunction exists for upgrading older team databases.

Tests should pin down a few behaviours. An import on the server leaves exactly one mark, attributed to the importing member. A later save of that case, or its deletion, removes the mark. A non-import insert creates no mark and still stamps DesatPer. The backup test should import one case from a member's own file, read the marks with readImportMarks, dump and restore the database, and check that the restored marks have the same keys, the same importer ("marta") and the same time. That shows the restore keeps both the table and its contents.